The limits that keep hostile hatch patterns from running away are per hatch: a family with too many lines or crossings quietly draws nothing, a hatch that runs out of dash work draws its remaining spans whole, and a hatch that reaches the point cap is cut off partway. A drawing made of many hatches, each just under these caps, can still take unbounded time and memory to load, and the partial or solid results are misleading. The whole load should share one work and point allowance. A hatch that doesn't fit should be left without pattern lines entirely and counted, not drawn partly.

Today the header fixes four per-hatch caps: kMaxHatchFamilyLines, kMaxHatchCrossings, kMaxHatchSegmentPoints and kMaxHatchDashSteps. ClipHatchFamily returns 0 when a family exceeds the line or crossing count. That is the same 0 it returns for a degenerate box or a non-finite definition, so the caller can't tell "too expensive" from "legitimately empty". HatchLine takes an optional double countdown of dash steps plus a maxPoints cap. Once the countdown is spent, spans are drawn as solid lines. ParseLines refuses new segments once the point cap is reached. So an overloaded hatch ends up partly dashed, partly solid and truncated. The real bound also scales with the number of hatches, not with the drawing.

The cause is that nothing spans hatches. I'll introduce a budget object that carries work steps and points, and pass it by reference into ClipHatchFamily and by pointer into HatchLine. ClipHatchFamily should pay for the line count and for the crossings before it builds anything. The crossings are already counted in a first pass, now as a double, and paid for weighted by kHatchStepsPerCrossing. When the budget can't pay, it returns a distinct value, cnstHatchOverBudget, instead of 0. The kMaxLineNumber check still returns 0, because that one is about double precision, not cost. HatchLine returns false when it can't pay, and the points already appended stay. Its caller decides what to do with them, which keeps HatchLine simple.

I prefer this to simply tuning the old constants or keeping a per-hatch countdown. Any per-hatch cap multiplied by enough hatches is unbounded. Drawing spans whole when the dash budget runs out also hides the failure instead of reporting it. A whole hatch left out and counted in LeftOut is honest, and it tells the load that something was skipped. While touching the crossing storage, I'll replace the vector-per-line layout with one flat vector of line/along pairs, sorted and reserved to the paid-for count. That avoids allocating a vector for every line, even the ones that are never crossed.

There are edge cases. When ParseLines re-runs on a hatch, the points of its previous segments should return to the budget, capped at kHatchPointsPerLoad, so edits don't leak the allowance. On failure the hatch clears its segments, restores the points it held before, resets familyMarker_ and increments LeftOut. The steps it spent are not refunded, otherwise a hostile file could burn work repeatedly for free. A hatch outside a load, or one with no converter, gets a fresh budget of its own, so leftovers from a load neither bound it nor get charged by it. The converter probably needs IsLoading and a HatchBudget accessor, with a reset per load. Any other callers of ClipHatchFamily and HatchLine will need a look for the new signatures and return values.

Tests should cover each way a pattern can be left out: dashes far too small, lines far too many, crossings beyond the remaining steps, and points beyond the remaining points. For each, segments are empty, the family marker is 0, LeftOut is 1, points are unchanged and steps have decreased. A second test should check that many small costly hatches share one load budget: the early ones are drawn whole, the later ones are left out and counted. It should also confirm that the next load starts with a full budget.